On the mac, deleting an item and then moving its list to another zone before syncing goes wrong. This covers moving away, moving away and back, and a relaunch in between. Today the move drags the deleted item into the zone it enters, so its pending deletion in the zone it lived in can be overtaken by a save there. The server may end up keeping a record of an item the user deleted. After quiescing, the item should stay deleted, and the server should hold only the two lists in their final zones.

The zone-move triggers work out which records move by calling `descendantsOfNewRecord`, which is `descendantMetadatasCTE`. That CTE walks every metadata row whose parent name chains up to the moved record, and it does not look at `_isDeleted`. So `inMovedSubtree` counts an item the user already deleted as part of the moved list. The `didUpdateOnUpdate` call inside `zoneMove` then queues changes for that item in the new zone. The deletion was queued against the zone the item lived in, and now a save or some other change in the entered zone competes with it. The fix is that a deleted row no longer belongs to its parent: its deletion should go out where it was written.

I'll add `liveDescendantMetadatasCTE`. It is the same recursive walk, but the recursive step also requires NOT `_isDeleted`, which prunes deleted rows and everything beneath them. The seed row is still the moved record itself, matched by name with no deletion filter. That is fine because the `zoneMove` queueing is already gated on the new row not being deleted. I'd rather not change `descendantMetadatasCTE` itself, because other callers probably still need the full subtree, including deleted rows. One of them is the plain update trigger in `metadataTriggers`, which fires when zone or owner did not change. So `didUpdateOnUpdate` takes the CTE as a parameter. The zone move passes the live version, through `inMovedSubtree` and `queueChanges`, and the ordinary update keeps `descendantsOfNewRecord`.

The test deletes item 'i' and moves 'home' to `kAwayZone`. Optionally it moves 'home' back to `kDefaultZone`, and optionally it restarts the mac before the fetch. Moving back is the subtle case: the deletion must not be shadowed by intermediate queueing in either zone, and it must survive a relaunch. The test should assert that the settled rows contain just the two lists, with the right titles, and that the server records are exactly 'away' and 'home' in the expected zone, with nothing for 'i'.